When a CGNS NGON_n (polygon) section's ElementStartOffset doesn't begin at 0, the reader accepts it today. It quietly skips the connectivity entries before the first offset and reads the polygons where they start. So a file in which some entries belong to no element loads as if nothing were wrong. Such a file should be rejected as malformed, with an error that names the section and the offset it starts at. This matters because the file is inconsistent and the problem should be reported, not hidden. The VTKHDF reader should refuse the same fault in its Offsets.

In the SectionReader code, the offset check makes sure the ElementRange matches the count of ElementStartOffset values. It also compares the last offset against the number of connectivity entries. It never looks at the first offset. A section with connectivity {99, 1, 2, 3} and offsets {1, 4} therefore reads as one polygon, and the leading 99 is dropped without any error. The end check already treats unused trailing entries as malformed, so unused leading entries are the same fault left unchecked. The existing test "SectionsOfOneTypeFollowEachOther" even relies on this leniency: its second NGON_n section starts after an unused entry.

I'll fail whenever offsets.front() is not 0, with a MalformedFile message of the form "Elements_t '<path>' starts its ElementStartOffset at N, not at 0". One alternative is to shift all offsets back by the first value, but that would silently rewrite bad data. Another is to accept any start as long as the end is consistent, but that still leaves entries belonging to no element. The check belongs after range.require, which only runs front() when offsets is non-empty; I should check that require actually fails on an empty list before front() is reached. It belongs before the end comparison, so that a section which is wrong at both ends reports the leading problem.

The CGNS test's good path now needs a valid second polygon section: connectivity {1, 2, 3} with offsets {0, 3}. A new case should then restore the TRI3b data it corrupted earlier, set the polygon data back to {99, 1, 2, 3} with offsets {1, 4}, and pin the exact error text for /Base/Zone1/PGON2. The VTKHDF reader needs the matching refusal. Its test, which currently expects cells that start late to be read, should now expect "VTKHDF partition 0 starts its Offsets at 1, not at 0".